Every source and header in this MIB module opens two nested namespace blocks, VELMARON_MSAN_BASICCONF_MIB and VELMARON_MSAN_BASICCONF_MIB2, and closes them with two matching comment lines. That is noisy and easy to get out of step. Use the single-line C++17 nested-namespace form throughout, with no change in behaviour.

Right now this ACL rule header, like its siblings, opens namespace VELMARON_MSAN_BASICCONF_MIB and then VELMARON_MSAN_BASICCONF_MIB2 inside it. It then needs two closing braces, each with its own comment. The scope is always used whole, and nothing is ever declared in the outer namespace alone in these files. So I can collapse it into one "namespace A::B {" and one closing brace whose comment names the full path. Qualified names, the aclRuleItem/aclRuleData aliases and the anonymous namespaces nested inside keep the same meaning.

The other way would be to leave this file as it is and only touch new code. That would split the module across two styles, so I'll convert every file that uses the pair, headers and .cpp files alike. Explicit instantiations such as aclListEntry<aclIpLists> and their extern declarations must still land in the same scope. The toolchain probably already builds as C++17 or later, but I still need to check that. No behaviour changes, so a clean build and the existing tests are enough to verify it.